The source files are formatted inconsistently. Some short functions are written on one line while others span four. Constructor initializer lists are sometimes one member per line and sometimes packed. Switch cases put the label and the return on one line. Many long statements run past the column width everyone else keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the serial port code, and the other sources that drift the same way, brought in line with one consistent automatic style, with no change in behaviour or in any user-facing message.

Right now the serial port file mixes conventions. `speedConstant` maps each baud rate to its `B…` constant with the label and the `return` on one line for every case, including the `default` that yields `B0`. `systemText` is a four-line wrapper around `std::strerror`. The `SerialPort` constructor lists `m_path` and `m_what` on separate lines with leading commas. Several `throw failure(...)` calls build long Portuguese messages that run well past the width the rest of the code keeps. Other files follow the same loose habits: the ESC/POS links, the INI file code, the screen action helper, the local-base screen and the system receipt printer.

Nothing here is a functional bug. The need is consistency. Whenever someone reformats by hand, or an editor reformats on save, whitespace churn mixes into real changes. The fix is to settle on one style and apply it across the sources in a single pass, so later edits only carry their own content.

I let the formatter's rules decide the layout rather than hand-tuning each spot. One rule breaks each `case` label from its `return`. Another collapses short single-statement functions like `systemText`, `failure` and `sameName` onto one line. Constructor initializers pack onto the signature line when they fit, as with `SerialPort`, `DeviceLink` and `IniFile`. Otherwise they go onto one continuation line, as in `TFBaseLocal` and `SystemReceiptPrinter`. Long calls break right after the opening parenthesis and indent the arguments below. I could instead tidy only the worst offenders by hand, but that leaves the next contributor's formatter fighting the code again. Applying it everywhere at once is the only way the noise goes away for good.

The part I need to watch is the string literals. Several messages are split across adjacent literals, such as the "Sem permissão para usar %1 em %2.\r\n" message followed by the "dialout" hint, or the "lp" variant in the printer link. The formatter may only move these fragments, never join or re-split them. Each `.arg(...)` chain must keep the same arguments in the same order, including the uppercased first letter built from `m_what`. The `\r\n` sequences and the `%2` gender suffix in the "não foi encontrad%2" message must come through byte for byte. I also check that no `#include` order or comment placement shifts in a way that alters meaning.

Beyond the serial port file, I run the same pass over the other sources that drift from the style. Any CI or editor setup that formats code should probably point at the same rules, but that still needs a look, so the style does not flip back. I keep this pass free of logic edits, so reviewers can confirm it is whitespace only.

For verification, the build must succeed unchanged, and the existing tests must still pass with identical outcomes. A whitespace-insensitive comparison of each touched file should show no token differences. Where tests assert on error texts, such as the "parou de receber dados" stall message or the "Não foi possível configurar" failure, those assertions should keep matching without edits. That confirms the messages users see are exactly as before.